The algorithm cross-check test only throws random rays and rays through vertices at the meshes. It never starts a ray on the mesh itself, at a vertex or inside an edge. Those rays hit the hardest rounding cases: T-junctions, shared corners, and faces that end exactly at a split plane. Each algorithm should be checked against brute force for these rays as well, both lazily and after prebuilding. On the general meshes, the count has to match. On the subdivided cubes, the exact points have to match. That way a lost face or a bad merge near the mesh surface shows up.

Today `AlgorithmCrossCheckTest` runs `expectMatchesBruteForce` with random rays on each mesh. On the subdivided cubes it adds `makeCubeRays` plus 500 random rays. It never uses a ray whose origin sits on a vertex or an edge. Those origins are where a tree is most likely to go wrong: the ray starts on the boundary between faces, and possibly on a split plane. The oracle's merge has just been extended so that hits at a T-junction (a vertex lying inside another face's edge) fold into one crossing. Without rays starting on the mesh, that extension gets little use in this test.

A full point-for-point comparison on every mesh is too strict, though. On a curved mesh, a ray leaving a vertex along an axis can run parallel to a split plane, a few units of rounding beside it. A face that ends at that plane on the far side can still take the ray within its edges' rounding margin. The brute-force oracle then reports an extra copy of the crossing that the tree never reaches, so the coordinates differ. The number of distinct crossings still agrees. So on the general meshes I compare counts only, through a new `expectSameCounts` helper. It builds one tree lazily and one with `prebuildTree`, calls `countIntersections` on both, and checks the result against `bruteForceIntersections(...).size()`. I put a comment above the helper explaining why counts are the contract there, so nobody later tightens it to points and gets confused by the failures.

The subdivided cubes are axis-aligned, and the clip changes in the other test file keep faces lying in a box face inside that face. So the strict comparison should still hold there. I append the on-mesh rays to the cube's ray set and keep `expectMatchesBruteForce`, seeding with `divisions`.

The new rays come from `makeRaysFromVerticesAndEdges`, which I expect to exist or to add in the shared test helpers. Its exact signature needs a check. The count is a constant of 300 per mesh, next to `kRandomRays`, which keeps the runtime modest. On the general meshes it takes a fresh `++seed`, so the rays differ between meshes.

In `expectSameCounts` I silence logging with `QuietLog`. I cap the failure detail at three messages and then assert a total of zero wrong answers per mesh. That gives a few concrete rays to reproduce a failure without flooding the output. The older `expectCounts` helper elsewhere, with its per-kind map, is being removed, and this narrower per-algorithm check works with the parameterised test instead. What the test pins down is that every algorithm, lazy or prebuilt, agrees with the oracle's crossing count for rays born on the mesh. On the cubes it also pins down the exact points.